The meter-reading record DmmInfo is declared in the serial/LAN link header, not in the header for link management and instrument services, where DeviceInfo lives. Code that reads the meter through the link library has to pull in an unrelated header just to get the type. It should live with the other link-library records, with its layout unchanged.

Right now DmmInfo sits in the header that also defines ZELVO_SETTING_BLOCK_SIZE and the serial and LAN link section. The record describes a decoded meter reading from the link library: measure mode, overload flag, the scaled signed value, decimal scale, prefix and unit indices, the mode flags, bar values and the aux fields. I am moving it next to DeviceInfo, before the link management section. I will add a comment saying it is the link library's reading, because the kit keeps a separate record of its own and the two are easy to confuse. I am moving the declaration rather than copying it. Two definitions would clash in any unit that includes both headers.

I keep the field order, types and comments exactly as they are. The struct is probably filled through a pointer by library code, so any change in layout or padding would silently corrupt readings. I still need to check whether anything in the old header uses DmmInfo in a prototype. If so, that header must include the new one or those declarations move too. A test should check that sizeof and each offsetof are unchanged. It should also check that a file including only the link-management header can use DmmInfo, and that including both headers compiles cleanly.